Parsing `name=value` pairs calls the ASCII keyword lookup for many names that cannot be keywords. These are any three-to-seven-letter names starting with B, C, E or R. This is a hot path, so the lookup should run only for names that could actually be a keyword, with no change in what is accepted or rejected.

Today the parser rejects a `name=` prefix that is an ASCII keyword. Before it calls `ascii_keyword_of`, it screens the name by length (3 to 7) and by first letter (B, C, E or R, with case folded by clearing bit 0x20). That screen is loose. A name like `Color` or `Region` passes it and still pays for the full lookup. The keywords in question are BEGIN, COMMENT, REM, ENUM and END, so each first letter maps to a fixed length. B goes with 5, C with 7, R with 3, and E with 3 or 4.

I'll tighten the screen to those exact letter-and-length pairs. It stays a cheap pre-check, and `ascii_keyword_of` still makes the real decision, so no name changes outcome. The one risk is the screen going stale if a keyword is ever added, so the comment should list the keywords. Tests should confirm that `rem=`, `End=`, `enum=`, `BEGIN=` and `comment=` are still rejected. They should also check that `ends=`, `Red=`, `Colour=` and `BEGINS=` are still accepted.